Two test files each carry their own identical copy of the `sameBytes` helper, which compares large contents without printing them. The copies can drift apart. Tests should share one definition, and each suite should report byte mismatches the same way.

Right now the transfer tests (CliTransfers) define a file-local `sameBytes`. Another test file has the same definition. The helper returns success when the strings are equal. Otherwise it walks both strings to the first differing index and fails with the two sizes and that position, so large payloads never reach the output. Keeping two copies invites drift. Someone could sharpen the message in one file and forget the other.

I'll move the helper into a shared support header next to the existing support headers such as TempTree, in the `test` namespace. Each test file then includes that header and pulls the name in with a using-declaration, as it already does for ServerKind and TempTree. That way the existing `EXPECT_TRUE(sameBytes(...))` call sites probably compile unchanged. The output should keep its exact form, sizes plus first difference index, and equal-length inputs that differ partway should still point at the right offset. I still need to check that the header includes gtest and string itself and that no other test file keeps a private copy.